On high-DPI screens the program draws everything at one pixel per layout unit, so the window and its pictures come out small or blurry once the system scales them. Pictures should be rendered at the screen's real resolution and stay sharp. The layout and the drawing code should still think in the same units as today.

Right now a Picture creates a cairo ARGB32 image surface of exactly width by height pixels and draws straight onto it. Its width() and height() serve as both layout size and pixel size. So on a screen above 96 DPI there are only two bad choices: stretch the bitmaps, or redo every drawing routine with scaled coordinates. Instead, I want each picture's surface made pixelsPerUnit times larger, with cairo's device scale set to match. Every existing drawing call keeps its layout coordinates and simply gets finer pixels. I considered adding a scale argument to every Picture constructor, but that touches every generator. So a scoped RAII guard sets a file-level value that new pictures read once. The guard restores the previous value when it is destroyed, and it assumes a single generator thread.

width() and height() stay in layout units. Anything that walks raw pixels needs new pixelWidth() and pixelHeight(), and encodeBmp24 must switch to them. I also need to check pixel() and paste() for unit and pixel mixups. A test should pin a picture created under a scale of 2: its pixel size should be twice its unit size, and the scale should drop back to 1 after the guard ends.